When a serial port will not open, the program only learns that it failed, never why. A user cannot tell a missing device from one that another program holds, from one they lack rights to (and which group would grant them), or from a file that is not a serial port at all. A hang-up or unplug during a read also needs to end that read at once. It should not leave the read spinning or waiting out its time-out, and later reads and writes should return immediately. The port list should also include every real serial device, in a sensible name order.

Today `TComPort::SetActive(true)` opens the device path and then checks it in one chain: `tcgetattr`, an exclusive non-blocking `flock`, then `TIOCEXCL`. When any step fails it closes the descriptor and returns false. A failed `::open` returns false the same way. In every case `errno` is dropped, so nothing above the port can explain the failure. On the read side, the header only promises that a stop request ends a wait. I need to check how `Read` reacts when the line hangs up. Probably `poll` keeps reporting the hang-up with no data, so the loop either spins until its time-out or just sleeps through it. The header comment also says the port list is the one Qt gives.

For the open, I will record a small reason rather than a raw `errno`. It holds a kind (None, NoDevice, NotSerial, Busy, NoPermission, Other), the device path as resolved by `PortDevicePath`, the system's error text, and for permission failures the group that owns the device. The group comes from `stat` and `getgrgid_r`, which gives "dialout" on Debian. The mapping needs care in a few places:
- `EACCES`, `EPERM` and `EROFS` mean no permission.
- `EBUSY` means busy, and so does an `flock` that fails with `EWOULDBLOCK`, because another program holding the lock is the usual case.
- `ENOENT`, `ENOTDIR`, `ENODEV`, `ENXIO` and `EIO` mean no device. A serial driver with no hardware behind the port answers `EIO`.
- A failed `tcgetattr` means the path is not a serial port.

The reason is reset at the start of each open attempt, so a good open leaves kind None. I will also restructure the cleanup so there is a single `::close(fd)` on every failure path.

For the hang-up I will add a lost-line flag. It is set when the line hangs up or the device goes away while open, it makes `Read` and `Write` return 0 at once, and the next open clears it. The port stays open until it is closed, so the caller still decides when to close it. Closing does not just clear the flag by side effect: `Close` clears it explicitly along with the other state.

For listing I will read the tty class folder that sysfs provides. Entries without a `device` link are virtual (console, tty1, ptmx), so they are skipped. For serial-core ports, a `type` of "0" means the port is reserved and no UART was found, so those are skipped too. The names are sorted so that the numeric suffix compares as a number, putting ttyS2 before ttyS10. A missing folder gives an empty list. I will pass the folder path in so a test can point the function at a fake tree.

The tests need to pin each of these behaviours:
- A table of failed opens, each checked for its kind, its device path and a non-empty system text. It covers an absolute missing path, a bare missing name that should resolve under /dev, a regular file, "null", and a pty whose lock another descriptor holds. After the holder closes, the same port opens and reports no reason.
- An open of a pty without rights, run as an ordinary user, which must report NoPermission and the group that owns the device.
- A reader thread waiting on a 60-second read while the pair hangs up. The read must return 0 within half that time and use under 0.2 s of CPU time, and the lost-line flag must be set. A second read must not wait, a write must return 0, the port must still report open, and after `Close` the flag must be clear.
- A fake sysfs tree checked for the exact names and their order.

The test support probably needs new helpers: a pty without rights, an unprivileged scope, a hang-up on the pair, process CPU time, and elapsed milliseconds. I still need to check which of these already exist. Callers elsewhere, such as the main window, will want the new open reason to build their messages.